The command-line tool reads every selected Modbus item with a separate request, so reading or comparing a long table over a slow serial link takes far longer than it needs to. The program's conditions now include Modbus block reads, which read runs of consecutive items with one request each, up to a chosen number of registers per request. The command line should let a user turn this on with --block-read and set the per-request count with --block-max, for scripted runs without changing the stored conditions. The usage text should explain both options.

Today the CLI argument parser knows only five switches: help, version, hex, only-changed and verify. It also knows a fixed list of valued option names in kValued, and it copies every valued option that is set into args->options by name. The conditions structure now carries blockRead and blockMax, but the command line has no way to set either. I need one new switch and one new valued option.

The simplest fit is to add "block-max" to kValued, so it goes through the same loop and lands in args->options like --rate or --timeout. Its range, 2 to 125, is probably checked wherever the other condition values are checked. --block-read takes no value, so it can't go in kValued. I'll declare it as a plain QCommandLineOption beside the others. When it is set, I'll insert an empty-valued "block-read" entry into args->options. That way the code that builds conditions from options sees it the same way it sees the valued ones, and Args doesn't need a new bool field. Whoever consumes the options still needs a look, to make sure presence alone turns block reads on and a bad --block-max gets a clear error.

The usage text gets two lines. One says the switch is Modbus-only. The other gives the 2..125 range and the default of 125. A test should run the conditions command without the switch and see "Block reads (Modbus): Off". It should then run it with --block-read --block-max=40 and check that the listing reflects both.